In the ophthalmology data form, the plain labelled text fields are each built by a hand-written form row that repeats the label, the column name and the maximum length. The consultation page has three of these (value, frame, notes). Each distance page has the lens and colour rows, and the near page adds four more. Adding or renaming a field means copying yet another near-identical line. That makes it easy to get a column prefix or a length wrong. I want these fields declared as data in one place, with the resulting form, columns, labels and limits left exactly as they are.

Right now CriaPaginaConsulta and CriaPaginaDistancia build their simple rows by calling addRow on the QFormLayout with a QStringLiteral label and a NovoCampo result. NovoCampo creates the QLineEdit, sets the max length when it is non-zero, and registers the edit in m_campos under its column name. On the distance pages the column is the distance string plus a suffix such as LENTES or LENTESCOR. The PERTO-only block instead spells out PERTODE, PERTOPARA, PERTOENTRA and PERTOSAI literally. Each line carries the same three facts. The only real differences between the rows are those facts, which is why I want them in a table.

My plan is a small aggregate type in the class, TLinhaCampo, with a UTF-8 label, a Latin-1 column and a size, where 0 means no limit, matching NovoCampo's default. Constant arrays for the three groups go in the anonymous namespace next to kMedidas. A private helper DeclaraLinhas takes the layout, a std::span of those entries and an optional prefix. It walks the entries and adds each row through NovoCampo, so the m_campos registration and the length handling stay where they are now. The header then needs <span> and a forward declaration of QFormLayout.

I considered a std::initializer_list or a QList of QString pairs, but plain const char* arrays are cheap static data and need no dynamic initialization. A span accepts them directly. I am not folding the fabricante row or the ESF/CIL grid into this. The fabricante row pairs a code field with a read-only description in a horizontal layout, and the grid is already loop-driven from kMedidas and kLegendasMedidas. Forcing either into the table would need extra flags for little gain. The struct is public so the anonymous-namespace arrays can name it, while the helper stays private.

Encoding needs care. "Armação:" contains a non-ASCII character, so labels must be decoded with QString::fromUtf8, as QStringLiteral effectively did. Columns are plain ASCII, and fromLatin1 is fine for them. For the near page I can pass dist as the prefix, since the block only runs when dist equals "PERTO". "PERTO" plus "DE" reproduces "PERTODE" and the other three the same way, so the column keys are unchanged. The consultation rows get an empty prefix, which gives the bare VALOR, ARMACAO and OBSERVACAO. VALOR keeps size 0, so no max length is set, exactly as before.

Row order within each layout has to be preserved, because the form's visual order depends on it. The lentes and cor rows must still come before fabricante, and the four near-vision rows after it. The arrays list entries in the existing order and the call sites stay at the same points in the code. Anything that reads m_campos by column name, probably loading and saving the consultation map, keeps working only if the keys are byte-identical, so I will compare them carefully.

A test should build the widget and check several things. m_campos, or the fields reached through the public load and save paths, should contain every expected column, with the distance prefixes on each distance page and the PERTO fields only on the near page. The maxLength values should be 100, 250, 30, 20 and 30, and VALOR should keep the QLineEdit default. The form-row labels, including "Armação:" with its accent, should match, in the same order as before.